Several source lines run past the project's line-length limit, including two in the about dialog's constructor, so the code does not match the formatter's style. I want the code brought into that style with no change in behaviour, so format checks stay clean.

In the Tabout constructor, two statements are too long for the column limit. One builds the "Viewer and editor of binary data files described by type files." QLabel. The other builds the LinkLabel whose anchor text is filled in from platform::kHomepage. The same problem turns up elsewhere: the Tmain constructor and createActions, the TeditStructHint help connection, Document's prompts, and the main window tests. So I treat this as a tree-wide formatting pass rather than a fix in one file. Running the formatter is better than wrapping lines by hand, because it also joins lines that now fit, such as the setTypeRowsProvider call, and keeps every file consistent.

The main risk is changing meaning while wrapping. String literals must stay whole, so the label text, the href pattern and the object names like "Version" and "WebAddress" stay byte-for-byte the same. Only the line breaks inside each call change. No new test is needed. The existing tests, which compare exact captions, toolbar order and menu text, should still pass unchanged. A formatter check in the build could guard against this happening again.